Exported animations currently ignore how long each step is shown during playback, so every frame gets the same timing and the result plays differently from the editor. Each exported frame should carry its own display time, so animated output matches what the user sees when playing.

The export loop in run_export walks the played order. It takes only the step from each PlayedFrame, sets model.pattern_pos, composes the stage and hands writer->add the window image plus an optional coverage mask. The per-frame ms value is already in order but gets dropped. Because of that, the writer has no way to vary frame delays and probably falls back to a fixed rate. I'll keep a reference to the whole frame and pass the image, coverage and frame.ms together as a single StageFrame. I prefer that to adding a third positional argument to add(). Every writer has to be updated to accept it anyway, and bundling the values keeps the image paired with its mask and duration.

Other files need to change too. The writer interface and each implementation must take StageFrame. Formats that can't store per-frame delays should probably ignore ms, and formats that can should encode it, rounding to the format's time units where needed. Tests should export a sequence with uneven durations and check that each frame's stored delay follows its ms in order. They should also confirm that the transparent and non-transparent paths still deliver the correct coverage.